After the installer is downloaded, the pipeline runs it straight away. Nothing confirms first that the file comes from the expected publisher. I want every downloaded installer checked before anything starts it. A file that fails the check must never be run. The run should end in Failed with a clear message and no Installing stage. Nothing of that file should be left behind for the next run to resume, so the next attempt downloads it from the start. Runs that pass the check, and the existing failure paths, should behave as they do now.

Today `run_pipeline` fetches the manifest and downloads the installer. It then wraps the returned path in an `InstallerFile`, which deletes the file on every way out, and hands that path to `run_installer`. Finding the installed app and launching it come after that. Between the download's last progress report and Installing there is no step at all, so whatever landed on disk is executed. The driver test mirrors this. `ScriptedSteps` scripts fetch, download and run, and `FailAt` can only fail at the manifest, the download or the installer.

I'll add the check as its own virtual on `PipelineSteps`, `check_installer(path)`, returning `StepResult<Done>`. I could fold it into `run_installer` in the real steps, but then the driver could not tell a rejected file from a failed install. The scripted test also could not pin down that nothing was started. As a separate step, the driver stays fully scriptable. The shipped `RealSteps` calls `check_installer_publisher` with `built_in_publisher_policy()`, and that check lives in its own unit with its own tests. `check_installer` reports no progress, so it takes no reporter. The stage sequence on rejection is simply the download stages followed by Failed.

The part that needs care is the resume sidecar. `InstallerFile` only removes the installer. On a normal run the sidecar that sits beside a download may outlive the run, for example when deleting it failed earlier. That is harmless for a file that was accepted. For a rejected file it is not: a leftover sidecar would let the next run resume from bytes we just refused. So on a failed check the driver deletes `sidecar_path(installer.path())` through `platform::delete_file` before returning the error. I ignore the result, because the rejection is what gets reported. The `InstallerFile` already constructed still deletes the installer itself on the way out.

Every implementer of `PipelineSteps` now has to provide the new method. This covers `RealSteps`, the `NoSteps` fake and the held-run steps in the window test. The fakes just return `Done{}`. There may be other implementers as well, so I need to check the rest of the project for them.

In the driver test, the scripted download will also write a sidecar beside the installer, imitating one whose deletion failed. That gives every case a sidecar to reason about. `RunCase` gets a `sidecar_left_on_disk` column, and the test checks it at the `.meta` path next to the installer. I expect the sidecar to remain after Success, SuccessWithoutApp, DownloadFails and InstallerFails. That makes it explicit that the pipeline removes it only for a rejected installer. It is absent after ManifestFails, where no download happened.

The new `FailAt::check` case, CheckRejectsTheInstaller, should show four things. The calls stop at `check_installer` with the installer's path. The stages are the download stages and then the verification failure message, with no Installing. Neither the installer nor the sidecar is left on disk. The existing ordering assertion, that the installer is gone before Failed is sent, has to cover the check failure too. The expected-call expansion appends the path to `check_installer` the same way it does for `run_installer`. Every passing case now lists `check_installer` between the download and `run_installer`, which fixes the order so the installer is never run before it has been checked.